On a real Windows machine, an upgrade that is cancelled part way through must leave the earlier version exactly as it was. Today only a fresh install that is cancelled is checked there. Nothing checks an upgrade that has already overwritten a read-only file and merged into a hidden settings file before the user cancels inside a large file. The earlier files must come back byte for byte with their attributes. No extra copies may remain beside them, and no new uninstall log may be left in the Windows folder. Otherwise a cancelled upgrade quietly damages the installation.

The Win32 suite already has a rollback test for a cancel inside a large file or between files. That test starts from an empty install directory, so rollback there only means deleting what was written. An upgrade is harder. Files that already exist get overwritten or merged, so rollback has to restore their earlier content and attributes. The fake-machine tests are gaining an upgrade case with read-only and hidden files, and I want the same path run against the real file system. Attribute handling, replacing files and leftover temporary names behave there in ways a fake may not show.

I'll build on CancelCase and its RealMachine. PutEarlierFiles probably lays down the earlier version, including a read-only bin\ro.txt holding "old ro" and keep.txt holding "old keep". I'll add an a folder with first.txt and a 150000-byte noise file as big.bin. I'll also add a set.ini containing "Key=user" and mark it hidden. Next I'll add two file records to the first group: bin\ro.txt with ieOverwrite and a\set.ini with ieMergeIniNew. I'll insert their data right after the first package file, so both are handled before the large file starts.

The cancel should happen inside the large file, and only after the replacement has really happened. Otherwise the test could pass simply because nothing was touched. In OnPump I'll wait until the status Max is 400000 and Position is past 100000. At that point I'll record whether ro.txt reads "new ro" and whether the merged INI's Main/Key reads "new", and only then set Cancel. EXPECT_TRUE(Replaced) then shows that rollback really had work to undo.

After Run returns AbortedPage, the test pins down several things. first.txt, big.bin and set.ini must be byte-identical to before, and set.ini must come back as the user's version, not the merged one. ro.txt must read "old ro" and keep.txt "old keep". a\last.txt must not exist, since it belongs to the new package and is never reached. The read-only bit on ro.txt and the hidden bit on set.ini must both survive. Restoring content while dropping attributes would be a quiet failure.

Leftovers matter as much as content. Rollback probably keeps the earlier copies somewhere while it works. A "new" file or a kept original left beside the real one would be an easy mistake to miss. So I'll list a and bin before the run and after it and compare the entry counts. I'll also check that no tcUninst1.inf was left in the Windows folder, since a cancelled upgrade should not register a new log. A count comparison is coarser than comparing names. But it catches any extra entry, and it does not depend on how the rollback names its temporary files.

Finally, ro.txt ends the test read-only. Clearing its attributes at the end lets the case's cleanup delete the directory without tripping on the read-only bit. I expect no production change from this test alone. If it fails on the real file system, the likely place to look is how replaced read-only files and merged INI files are restored, and whether their attributes are set back after the content.